A failed search page, or a failed second chance after an empty first page, vanishes silently today. It should land in the log under the search timer's tag, while the guest still sees only the list as it stands. The search's six loose, cryptically named parameters also need tidying.

Today `CariProcedur` wraps `readPage` and `readCloseMatches` in `dropTaskFailures`, so a broken call leaves no trace beyond an empty list. The timer already logs its own failures with "Timer Searching ". I want page failures under that same tag, so I'll hoist it into one shared constant and switch both awaits to `logTaskFailures`. The guest-facing behaviour stays unchanged: `complete` still decides `showPage`, and the close-matches note stays hidden. The header comment has to say that a failure is now logged.

The search travels as `MYlimit, TiSing, siGol, siKat, siMod, keyword`, or some of them, through `callText`, `CariProcedur`, `readCloseMatches`, `SecondChance::ask`, the simulated tablet and a test helper. I'll bundle these into a `SearchRequest` with readable field names, rather than adding more positional ints. Every caller then builds the request. `ask` ignores the request's page and genre, and I should note that. A test should pin down that `callText` from a request gives the same call text as before, for title and artist matching and for page 0 and later pages.